Finding a band's ink spends a whole extra pass after the rows are ORed together, turning every word of the ink mask from the rows' byte order into a number. Most of the mask is only ever tested for being zero, which does not depend on byte order, so that pass is wasted work on every band. I want the mask left in the rows' byte order, with the padding beyond the width still cleared. Only the few words whose bit positions matter should be read as numbers. Inked and blank columns must be found exactly as now.

Today FindInk sizes `ink` to (usedBytes + 7) / 8 words and zeroes the last word so its unused bytes stay clear. It has `kernels.orRows` write the OR of the rows into those words' bytes, then calls ReadInkWords. That runs `kernels.bigEndianWords` over every word and masks the bits beyond `width` in the word holding column `width`. Callers therefore see bit 63 - x % 64 of word x / 64. But the wide-white-area search mostly asks whether a word is zero, and that is the same in either byte order. Only NextColumn and the first- and last-dot lookups need bit positions.

So I will leave the mask in byte order and add a small const accessor that copies word w into eight bytes and assembles them most significant first, the same way LoadBigEndian does. The conversion then happens only for words actually inspected. I could keep the kernel and convert lazily by marking words as swapped, or fold the swap into orRows. The first adds state. The second puts the byte-order step into every orRows implementation. Reading on demand is simpler. ReadInkWords becomes ClearPaddingBits. Once nothing calls `bigEndianWords`, its test goes, and whether the kernel entry and BigEndianWords can go too still needs a look.

Padding now has to be cleared per byte. With usedBits = width % 8 non-zero, byte width / 8 is masked with 0xFF00 >> usedBits cast to a byte, which keeps its top usedBits bits. Bytes after that within the last word rely on the zeroed last word. That holds as long as usedBytes covers exactly up to byte width / 8, which is probably the case but worth checking. NextColumn swaps `ink[w]` for the accessor. FindWideWhiteAreas keeps testing raw words for zero and uses the accessor for clz and ctz. Tests should cover NextInk and NextBlank with widths not multiples of 8 or 64, ink near both ends, and check that the padding bits stay clear.